The quiescence search stalls on transposition-table memory: a child position's table bucket is only requested once its move is already made, so the child's first probe usually waits on a cache miss. Move-making outside the search should not touch the table at all. Quiescence should request the next move's bucket earlier, during the search of the current move, so that probes arrive warm.

Today the node comment says the bucket is the one "that makeMove asked for", so the prefetch sits inside board-level move-making. Every caller pays for it, including tests and non-search code. By the time quiescence calls makeMove, only the time, input and draw checks and the accumulator work stand between the request and the child's probe. I move the request into a search-side wrapper, makeSearchMove, used by both alphaBeta and quiescence. That needs the child's key before the board is touched, so I factor the key update out of makeMove into a pure keyAfter that makeMove then takes as an argument. The null move gets its own prefetch of curr_ply->key.

In quiescence's main loop I go further. I pick the move at index + 1 before playing the one at index and prefetch keyAfter of it, so that whole subtree hides the latency. This is correct only because pickSimpleKey's ordering of this ply's list is not disturbed by the children, which work on their own records. keyAfter is also evaluated at this ply's position, before play. If generated is zero, next is 0 and the loop never runs. The last move requests nothing extra. Repeating the request inside makeSearchMove is harmless. A test should pin keyAfter against the key makeMove produces, across castling, en passant, promotions and lost castling rights.